The editor decides whether a subnet gets its context menu by comparing the subnet's protocol string against localized resource names. Other modules now need the same "is this a Modbus master / user-configured subnet" test. That test should be answered in one shared place, outside the editor, so every module agrees on it.

Right now ContextMenuProtocol reads m_strProtocol from the slot's CONFIG. It compares that string to ModbusMasterName(), and under Profinet it also compares it to UserConfigName(). Both names come from SubnetRules, which loads them from the string table. SubnetRules and the status-word overlap check both repeat this comparison. The mapping code should not have to pull in an editor header just to classify a subnet, so the protocol name helpers are leaving SubnetRules and moving into the mapping layer.

Once the name helpers are gone from SubnetRules, this file has to call the mapping-level predicates, IsModbusMaster and IsUserConfig, on the CONFIG. That means including their header directly instead of counting on SubnetRules to bring them in. The logic stays the same: a Modbus master subnet always qualifies, and a user-config subnet qualifies only on Profinet. A test should pin that down, including that a user-config subnet on a non-Profinet bus gets no menu. I also still need to check whether anything else used ModbusMasterName or UserConfigName.